The monthly and daily sinks each test SplitByVariable themselves to decide whether to write any grids. The descriptor writer and the background-writer choice test the same flag in their own places. We want one shared rule for whether a run writes its outputs, and the grid writer should be given the array shape explicitly.

Right now MonthlySink::MonthEnd closes the month's means and then returns early when state.Config.SplitByVariable is false. Only after that does it take the YYYYMM stamp and call WriteSelectedGrids. DailySink::DayEnd has the same guard. WriteDescriptors and DailySink::WritesInBackground check the flag directly too. That spreads the "does this run write outputs" decision over several call sites, and they can drift apart. I'll move the decision into WritesOutputs(config) and into WriteSelectedGrids itself, which already has the config. The sinks then call it unconditionally. means_.CloseMonth() still runs every month either way, so the means stay correct.

WriteSelectedGrids also gains state.Shape. CropBlocks now takes the point count instead of deriving it, so both sinks must pass it. A test should pin two things. First, each variable's grid is written as its own crop, surface before levels. Second, when outputs are off, no file is written and nothing is printed.